On the Split page, a wrong edit to the list of cut points cannot be taken back. This covers an added or removed row, a dragged cut, "remove all", or a plan that replaces the rows. Users want Ctrl+Z to undo such edits and Ctrl+Y or Ctrl+Shift+Z to redo them, so that a slip does not mean rebuilding the list by hand.

Today SetUpKeyboard in the main window registers the window's shortcuts, including stopping the Split page, but nothing answers Ctrl+Z or Ctrl+Y. The Split page is getting Undo and Redo methods that return false when there is nothing to undo or redo. So the main window only needs to bind the keys and call them. I put the bindings in their own SetUpUndoKeys, called at the end of SetUpKeyboard, and declare it in the header. Ctrl+Z uses QKeySequence::Undo. For redo I bind both Ctrl+Y and Ctrl+Shift+Z explicitly rather than using QKeySequence::Redo, because the standard sequence maps to only one of them depending on the platform.

Each handler acts only when PageControl1's current index is 1, the Split page, so the keys do nothing on other tabs. The shortcuts are plain window shortcuts with the default context. A line edit in focus probably takes Ctrl+Z as a shortcut override and undoes its own typing first; that still needs a check. The test should drive the real keys through the focused widget across add, remove, remove all and a plan, then undo back and redo with Ctrl+Shift+Z.